AppendUtf8 produces invalid UTF-8 for code points above U+FFFF, such as emoji or other astral characters: it writes a three-byte sequence that drops the high bits. It should encode every valid code point correctly, and other code needs to be able to call it rather than having it private to this file.

AppendUtf8 currently sits in an anonymous namespace inside parvolo. It handles three ranges: below 0x80 it writes one byte, below 0x800 it writes two, and everything else goes through the three-byte branch with a 0xE0 lead byte. For a code point of 0x10000 or more, c >> 12 no longer fits in the lead byte's low four bits, so the bits spill into the 0xE0 prefix and the sequence is malformed. The fix is to cap the three-byte branch at c < 0x10000 and add a four-byte branch with a 0xF0 lead byte, shifts of 18, 12 and 6, and 0x3F continuation masks.

I also move the function out of the anonymous namespace so it has external linkage. A matching declaration probably needs to go into the header, and I still need to check that nothing else already defines the same name. Surrogates and values above 0x10FFFF are not validated, and I leave that unchanged. Tests should cover the range boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check the exact bytes produced for each.